The screenshot tool that renders the program's windows to PNG files covers the backup and restore windows and the project chooser, but not the integrity verification window. That leaves no way to review by eye how that window looks. It matters most under hard conditions: a long project path, a long project name, and a main structure that differs from its structure database. The tool should also capture the window in each state the user meets: loaded before a run, each of its tabs after a run, and the compact form. This lets layout and wording be checked without setting up a real project.

The screenshot program has one function per window, such as `copias` and `reposicao`. Each sets up a throwaway project and calls `grava_png` or `guarda` for each state. `main` calls these functions in turn. Nothing exercises `ver_integridade`. The mnt header now describes two entry points, `integr_sem_fo` for the compact banner and `integr_com_fo` for the full window. The full window, with its verification log and error lists, is the part most likely to break under long text, so it needs an image.

I build the scenario the same way as the other functions. I make a temporary dir and a base path of at least 80 characters that includes accented words. I set up local files, scripted dialogs, a `FixedClock` at 2005-05-19 14:07, and an ini settings store under the temp dir. I create a test project with no rows (`linhas = 0`) and open a `ProjectoActual` with a 60-character name. To get something to report, I run `valida_bups_bd` first so the register exists. Then I open the structure database, widen `corporacoes.nome` to 150, and drop the turnos relation. I scope that `engine::Database` in its own block so it is closed before the window opens the files. This relies on the `divergencias.h` helpers `abre_estrutura`, `muda_tamanho` and `apaga_relacao`, and their exact signatures need a look.

I capture the full window twice. First I load it with `carrega_projecto` and save it with `guarda` before showing it. Then I show it, call `verifica()`, pump events, and grab each of the three pages of the `SSTab1` tab widget after setting the current index and processing events again. This assumes `verifica()` runs to completion synchronously. If it turns out to run from timers, the images would show a partial run, so I want to confirm that.

The compact form starts its run from the event loop, so I grab it right after `show()`, before any events are processed. That gives the banner as it first appears, which is the state worth reviewing. A second instance is cleaner than reshaping the first. Finally I close both windows, add `integridade(pasta)` to `main` after `reposicao`, and add the `QTabWidget`, `ver_integridade.h` and `divergencias.h` includes. No test is involved. The output is the set of five named PNGs.